The load code edition currently lives as a raw 16-bit number in the shared project model, and anyone can set it, including the tests, which poke the model directly. Because of this the edition gets tangled with the project file and the input state. Also, New and Open do not clearly reset it to 201X. I want the session to own the edition as a proper typed value that New and Open reset to 201X and that the options dialog sets. The edition should not be part of the project file, and changing it should mark earlier results as stale.

Today ProjectSession::setCodeVersion takes a std::int16_t and writes it straight into model_.codeVersion, then disables the result buttons. Nothing in newProject or open touches the edition, so after the options dialog picks 2001, a New or Open leaves it at 2001, even though the header comment says New gives the 201X edition. The tests and the main window read and write model_->codeVersion directly. That makes the shared model the de facto owner of a setting that the session is supposed to manage. The session also tracks "changed" through an InputForm::Snapshot and form_.matches, which is the form's own notion of what a save would write.

I am moving the edition into the session as an Edition member, defaulting to GB201X. The accessor is edition() and setEdition replaces setCodeVersion. I am not keeping the int16 setter with a typed wrapper. The point is that the model's codeVersion becomes only an input to the computation, so compute() writes static_cast<std::int16_t>(edition_) into model_.codeVersion just before computeWindResponse. That keeps the number in one place, and the cstdint include moves from the header to the source file. newProject and open both reset edition_ to GB201X before anything else.

At the same time the saved state becomes a plain ProjectInput taken from form_.input(). formWasChanged compares it with sameInProjectFile, so "changed" now means a difference in anything the file keeps. The edition stays out of that comparison on purpose, because it is not part of the file. open changes shape too. readProjectFile(path) now returns a ProjectRead, the form shows read.input, markUnchanged gets the path only when read.complete(), and only after that does the sink get read.failure. That gives the order the comment describes: the loaded values are on screen before the message. save hands form_.input() to writeProjectFile. Adding an input() accessor on the session lets callers read the input without going through the form.

There are a few edge cases. A failed read still resets the edition to 201X and still counts as unchanged with no file. setEdition with the same edition still disables the result buttons, matching the old behaviour. The options dialog needs to read session.edition(), and the main window and batch paths that called setCodeVersion need updating. Whatever still reads model().codeVersion or lastDir deserves a look. The window tests suggest the file-dialog directory moves to fileDialogs(), so that probably changes alongside this.

Tests should pin down several things. Setting the edition through the session and opening the options dialog should show it. Cancel should leave GB201X. Picking each edition and calling session.compute() should return Computed with the expected peak factor, which proves compute() copies edition_ into the model. After a switch to GB2001, New and Open should give GB201X again. The report from a freshly opened file with setEdition should match the report from the window.